The constant tables that lay out the wizard pages are hard to read. The static-text entries and the per-button definitions for the swashplate page, and likewise the servo-type page, have been reflowed by the formatter. Longer entries are broken into one field per line, while shorter ones sit on a single line. Comparing coordinates, ids or strips across rows means hunting through ragged blocks. I want each table entry on its own line, with fields lined up in columns so the layout reads like a grid. The formatter should not undo this, and no values should change.

Right now kStatics and kButtons are brace-initialised arrays with designated initialisers (.id, .x, .y, .caption, .strip, .label and so on). clang-format decides per entry whether it fits within the column limit. The MIX and 90CCPM buttons stay on one line. The 120, 135 and 140 CCPM entries get exploded into six lines each, and the first static text, with its long sentence, is split too. The result is data that is really a table but looks like prose. Checking that Mix and Ccpm140 share x = 95, or that the top row sits at y = 20, takes more effort than it should.

The cause is the formatter, so the fix has to stop it from touching these specific blocks. I'll wrap each table in // clang-format off and // clang-format on and hand-align the columns. I'll pad numbers with spaces so .x, .y and .strip line up, and pad the enum names so the commas align. I considered changing the project-wide column limit or alignment options instead. That would ripple through every other file and still wouldn't produce padded numeric columns, so a local suppression is the narrower choice. Other code in the file keeps normal formatting. That includes the SwashButtonDef struct, kButtonFrame and kLabelGap, which stay outside the guarded regions.

The same problem exists on the servo-type page, so its kStatics and kButtons get the same treatment for consistency. The one thing to be careful about is values. Every id, coordinate, strip number and string must be byte-for-byte unchanged, including quirks like the space before the comma in "helicopter , red is selected". Leading-space padding before numeric literals is harmless to the compiler. Designated initialisers must still appear in declaration order, and that is unaffected because only whitespace moves.

There is no behaviour to test here. Verification is that the build is unchanged and that running clang-format over these files leaves the aligned tables intact. That confirms the off/on markers are placed correctly and that the rest of the file still conforms to the formatter.